When a Chinese font is installed, two kinds of PDF still draw wrongly, or never have their drawing checked. In the first, a ToUnicode map says the codes are different characters from what the font's CJK collection would read, and the installed font should draw what the map says. In the second, the font that is found lacks some of the page's characters: Latin letters missing from a Chinese font, or Chinese missing from a Latin font. Those characters should still come from another installed font instead of being lost. This needs tests that use the installed fonts.

The existing font-lookup tests check that installed Chinese fonts draw the right glyphs, and the CJK fallback tests cover the bundled Noto collection. No test covers the installed-font path for two cases. One is a ToUnicode map that contradicts the collection. The other is a character that the chosen font does not have. The hooks header is gaining a third hook, LoadSystemFallbackFont. It takes a script and a language, sends CJK scripts to their collection's Windows font and other scripts to Arial or Times New Roman, and uses the fallback's face after those. I want a test that pins that order down on a machine that has SimSun and the other fonts.

I'll add one table-driven test here. It uses probe_pdf_glyphs and checks the list of font families used, in order and separated by semicolons. It also checks that the character count and the count of characters drawn as their own glyph agree. For the GB1 and UniGB contradiction fixtures I expect "SimSun;" with 6 characters. For "第1页 Page", the found Chinese font HanOnly lacks Latin letters, so the fallback gives Times New Roman. MuPDF takes a face with no sans-serif class for serif, which is why it is not Arial. For "Text 中文" I expect Nimbus Sans, then KaiTi_GB2312.

Each case also renders the first page through CPdfDocument, expects PdfPageFailure::kNone, and saves an artifact with an "-installed" suffix so it does not clash with the fallback tests' pictures. The probe keeps its ASSERT, because nothing after it makes sense if the probe fails. The page check is guarded on document.page() so that a failed render does not dereference null.